The end-to-end suite starts the push simulator with the broker password as a plain command-line argument, so it shows up in process listings and launch logs. The simulators now take passwords from a file. The suite should start them that way and still pass.

Suite::StartServices builds the pushsim argument list with "--password" followed by kBrokerLogin.password, so the secret sits in argv. The simulators now read the password from a file via "--password-file". The other test drivers (camsim in the suite test, the installed-monitor test, the P2P login test) move to that form in the same way, so this one has to follow. Otherwise the suite either hands over a flag that is probably no longer accepted or keeps the password visible.

I write the password with fx::WriteSecretFile into folder_.Root() / "broker.pw", next to pushsim.log, so it is cleaned up with the rest of the run folder. I use the path it returns directly as the flag value, which keeps the argument vector in one expression. I assume WriteSecretFile gives the file tight permissions, and that needs a check. The existing check still applies: the pushsim start has to reach "pushsim ready", which proves the broker login from the file worked.